When the bridge has to regenerate the MCP manifest, it waits silently, up to 30 seconds, for VEMO to write it. Some hosts give up after a few seconds and start without the tools, and they say nothing about it. The bridge should log that it is waiting before the wait begins, so people checking the host log can see why. It should say this only when the editor has actually started, never after a failed start.

Today ensureManifestAt calls launchEditor with a 30000 ms wait and reports only the outcome. The host gets no answer until the editor exits. Logging before the call would be wrong, because launchEditor can fail first: the executable may not be found, or the file may not be a program. The line would then claim a wait that never happens. Only launchExecutable knows the moment between a successful start and the wait, and it has that moment on both the fork path and the CreateProcess path. So I'll give launchEditor and launchExecutable an optional std::function callback, defaulted empty so other callers stay as they are. Each launchExecutable calls it right before waitForExit or WaitForSingleObject. The header needs <functional>. I'll leave the no-wait path untouched.

In ensureManifestAt I'll hold the limit in one constant and build the message from it. The tests should check that the waiting line appears after "writing the MCP manifest" on success, on a child that fails, and on a stale manifest. They should also check that it is absent when the editor file is not a real program.